Storing a settings object in the compact form can lose data. The codec may write an object that does not read back whole over the asking printer's defaults, for example extension-registry groups or settings a model gained later. Stored objects must always read back complete.

Today StoreObject falls back to the framing, via RWWriteObjectPointer, only when codec.Encode reports failure while the stream is still good. The codec reads an object back over the instance's defaults. Those defaults need not hold every group or setting the value holds, so an encode that succeeds can still decode to something smaller. The fix is to check the round trip rather than trust Encode's return value. I'm adding a ReadsBack helper to the header. It opens an input stream over the bytes the codec wrote, decodes them with a fresh GCompactSettingsCodec for the same instance, and compares the result with Matches. An empty span, meaning end not greater than start, counts as not reading back.

In StoreObject I flush after encoding so Tell gives the true end. If the stream is good and the encode failed or the object does not read back, I reopen the holder and use the framing. The rest of the store path stays as it is. A test should store an object holding a setting the instance's defaults lack. Loading it must return the same object, and the check must not fire for ordinary objects.